Stopping a fetcher is written out twice. The update checker's source file has its own file-local helper that silences a fetcher's progress, error and completion handlers, cancels the transfer and frees it. The newsletter signup form keeps a private method that does the same thing to its request. When one copy changes, the other will likely be missed. I want a single shared way to stop a fetcher, used by both places, so that an old transfer behaves the same everywhere: no late events reach the owner, and a running download is cut short.

In this file, an anonymous-namespace Stop takes a std::unique_ptr<TAsyncUrl>&. It returns early on null. Otherwise it clears the OnProgress, OnError and OnComplete handlers, calls Cancel and resets the pointer. TkbsLifeUpdate uses it in three places. The destructor calls it on both FCheckFetcher and FDownloadFetcher. CheckForUpdate calls it before replacing FCheckFetcher, and DownloadUpdate calls it before replacing FDownloadFetcher. TUpdateEmailForm::DropRequest repeats the same steps on FRequest. The only differences are its name, its comment, and that it works on the member FRequest rather than on a parameter.

I'll move the helper next to TAsyncUrl as a free function, StopFetcher. It is declared in the TAsyncUrl header with the local one's comment, reworded to speak of an owner rather than a checker, and defined after TAsyncUrl::Fetch. I prefer a free function over a TAsyncUrl member because the last step resets the owning unique_ptr, and an object can't do that to itself. The comment also promises the call is safe from inside the fetcher's own handler. A member function running on an object that it has just freed would be hard to reason about.

In this file I delete Stop and call StopFetcher at all four call sites, with no change in behaviour. The email form drops DropRequest and its declaration and calls StopFetcher in its destructor and in Subscribe. The same change also moves the duplicated label-building code into a shared NewPanelLabel helper. The order of steps must not change: the handlers are cleared before Cancel, so any event Cancel fires on the way out is dropped. A test should check three things. Replacing a running fetcher brings no late CheckDone or DownloadDone. Destroying TkbsLifeUpdate mid-transfer fires no handler. Calling StopFetcher on a null pointer does nothing.